The accessibility benchmark only prints median timings and a ratio to the console. The other benchmarks (list paint and refresh, transcript save and load, roster change) are being made to report their key figures in a common form, each set against a baseline and a stated goal. The accessible-list figures should be reported the same way: each of the four operations at the large item count, measured against the same operation at the small count, with the existing goal of a ratio no higher than 1.5.

Right now `Measure` collects the per-repeat times into `tCount`, `tName`, `tState` and `tAnnounce`, and returns only `Median` of each in a `Figures` struct of doubles. `main` then prints one line per operation with the two medians and their ratio. Once the samples are reduced to a median, nothing else can be derived from them. The shared reporting used elsewhere takes a summary of the samples (`Summarize`) and hands it to `ReportFigure` with a description, a baseline description and a goal string. So I change `Figures` and the `rows` table to hold `Figure` values rather than doubles, and build them with `Summarize` instead of `Median`.

The console line keeps its current shape. It reads `.median` from each `Figure` and keeps the guard against a zero small-case median, so the ratio falls back to 0.0 rather than dividing by zero. For each row I then report the large-count figure as "accessible <what> at N items", against "the same at M items", with goal "<= 1.5", the same goal the printed line shows. I build the baseline string once, outside the loop. I should check that `Figure` exposes `median` and that `ReportFigure` takes C strings, since the other callers pass `.c_str()`. A quick run should confirm that the printed medians and ratios are unchanged and that four report entries appear, one per row.